The class table and the registration scripts sit inside the framework, so the framework has to know every process class, and registration can only cover the whole module at once. Tests and hosts cannot register just a chosen set of classes, or a class the module does not list, with the module's application identifier and type library. Registration should work from per-class descriptions that the module's top level supplies. Any chosen set of classes should be registrable and unregistrable, while full-server registration behaves as before. A process class outside the table should still save its ProgID.

Today the module object runs registration through `RunScripts(mode)`. It adds the MODULE, APPID and OLEMISC replacements, then walks `ClassCatalogue()`, a span of `ClassEntry` values declared in the framework. It writes a class script for every entry that has a `createFactory`, wrapped by the module script first or last depending on mode, with the type library script after the classes. `GetClassObject` finds the entry by CLSID and caches one factory per entry pointer in a map guarded by `ModuleLock()`. The catalogue header carries the whole `ClassEntry` struct with name, CLSID, script id, toolbox bitmap, version flag, type code and factory pointer. So the framework layer effectively owns the process classes, and the script builder lives under resources.

The need comes from two sides. Layering is the first: the framework should not have to know which processes exist. The table belongs above it, in the module root, and the framework should only see descriptions. The second is registration. Both `RegisterServer` and `UnregisterServer` are hard-wired to the full table. A test or host that wants one class, or a class that is not in the table at all, has no entry point. That class also cannot save its ProgID, because the process base looks its class up by `FindClass(Clsid)` in the module table.

My plan is to turn the catalogue into a list of pointers to a descriptor type that lives in its own framework header. The module root defines `ClassCatalogue()`, and `FindClass` takes a list, with the one-argument form kept as a convenience over the catalogue. The script builder moves into the framework and takes a descriptor. It uses helpers for the ProgID, the version-independent ProgID and the description instead of assembling them from the name inline, and the script text it produces should stay the same. `RunScripts` takes the class list as a parameter. `RegisterServer`/`UnregisterServer` pass the whole catalogue, and a new pair of static functions on the module exposes registration for an arbitrary list. I prefer this to a separate registration path, because a caller-supplied list gets exactly the same APPID, module script and type library handling.

The factory cache is now keyed by descriptor pointer, and that only works if descriptors have stable addresses. A list of pointers to static descriptors gives that. `GetClassObject` still refuses a descriptor without `createFactory`. The registration loop no longer skips factory-less classes, though: every listed descriptor gets a script. Probably the root only lists classes it can build, but I need to confirm that before dropping the filter, or an unbuildable class would appear registered. Order still matters, so catalogue order stays registration order.

On the process side, the save code asks a virtual `Descriptor()` instead of calling `FindClass` directly. The default still looks up the module table, and a class outside it can answer its own descriptor so its ProgID is written. Each process also exposes its CLSID as a static constant, which a shared test fixture can use. Callers of the old `ClassEntry`, `ProgIdOf(entry)` and the old include path all need updating. That includes `ClsidName`, the catalogue's definition moving to module/, and the tests, which should move to a common fixture that creates the process object instead of repeating that setup in each test.

Tests should pin down several things. Full-server registration must produce the same registry content as before. Registering a chosen list must write those classes along with the AppID and type library, and unregistering them must remove them. A class absent from the table must register and still save its ProgID. `GetClassObject` must return the same cached factory on repeated calls.